Transfers can now be cut off when they run past a time limit, but the error-naming function has no entry for that result. Logs and reports then show an unnamed code instead of a readable name. That outcome should be named like the other transfer errors.

InternetErrorName looks up an HRESULT in a constexpr array of code/name pairs. The array holds the INET_E_* codes and the two byte-bound codes, kTransferTooLarge and kTransferDiskFull, which carry the names of their Win32 errors. The manifest fetch and product processing now take time limits, and the app checks fetch.hr against kTransferTimeLimit. That code is not in the table, so any log line that names the HRESULT would fall through to whatever the function returns for unknown codes.

I'm adding one entry for kTransferTimeLimit with the name L"TIME_LIMIT". Unlike the byte bounds, it is our own code and not a Win32 error, so its comment says so. The array size has to go from 29 to 30. Over-counting would leave a value-initialized trailing pair that the loop would still visit, so the count must be exact. A test should check that InternetErrorName(kTransferTimeLimit) returns "TIME_LIMIT". It should also check that the existing names still resolve, and probably that kTransferTimeLimit's value does not collide with any other code in the table.